The open and save dialogs start from a file buffer that is blank from end to end, apart from a terminating NUL. The buffer is large, with room for any path the system accepts, so the starting text is tens of thousands of blanks long. The dialogs refuse a starting name far beyond MAX_PATH, so they should open with the same short starting text they always had: 254 blanks, with any proposed name written over the first of them. The full buffer size must stay available for the path the dialog returns.

Today BlankBuffer fills all kDialogBufferBytes with spaces, sets the last byte to NUL, and copies Text over the front. The tests require nMaxFile to be at least 3 × 32767 + 1, so every path the system accepts fits in UTF-8. Because the whole buffer is blank, the text the dialog reads as its starting name runs nearly the full buffer length. The dialogs refuse a starting name far beyond MAX_PATH. So the larger buffer that was meant to hold long returned paths also stretches the initial name to a length the dialog will not take.

The fix is to separate the two roles. The starting text goes back to 254 blanks, and every byte after that is NUL. The first NUL ends the string the dialog sees, and nMaxFile still reports the full capacity for the path it writes back. I could shrink the buffer instead, but that gives up room for long returned paths. I could also leave the blanks out entirely, but then the starting text would change. The blank count should be its own constant, not something derived from the buffer size.

The edge case is a proposed name whose byte length exceeds the blank count. The save test proposes 254 characters, most of them three bytes each, so the name is 9 + 245 × 3 bytes. The copy is still bounded only by the buffer size minus one, so that name lands intact, overwrites all the blanks, and is followed directly by NULs. Nothing is left over as trailing spaces. A short name such as "C:\g.mcd" leaves 246 blanks after its 8 characters, which makes 254 in total, and then NULs. lpstrFileTitle is built the same way, so it also gets 254 blanks and then NULs. I should check that ChosenPath still strips trailing blanks and stops at the first NUL, since the dialog's return can now sit in a buffer that is mostly NUL.

The tests need to pin down the exact bytes across the full nMaxFile length, not just the prefix. The blank open buffer and the file title should each be 254 spaces followed only by NULs. The long proposed name should be followed by nothing but NULs. The short name should be followed by exactly 246 spaces and then NULs. The existing check that nMaxFile stays large should remain, so the fix cannot be reached by shrinking the buffer.